The test helper that runs formulas repeats itself. TextOf and TextAgain each hold their own copy of the same steps: start from "<failed>" and, if a result exists, write its value string into it. Small spots are also wordier than needed, such as a separate result variable in NumberOf, two one-line int declarations, and a four-field-line struct for the text cases. I want the helper tightened so the "<failed>"-or-value rule sits in one place. Test behaviour must stay exactly the same. This matters because the rule can then be read and changed once.

Today TextOf runs the formula through Run and, on a non-null CKvsType, calls GetValueStr on a CString preset to "<failed>". TextAgain does the same after m_form.Execute() and m_form.GetResult(result). The two copies can drift apart, for example if someone changes the sentinel text in one but not the other. I'll move that logic into a private static helper, TextOfResult, that takes a possibly-null CKvsType pointer. TextOf then becomes a one-liner. TextAgain passes result only when Execute and GetResult both succeed, and nullptr otherwise.

Another option would be to have TextAgain call a shared "execute and fetch" step. But Run also parses and reports parse failures through ADD_FAILURE, and TextAgain deliberately skips SetFormula. Sharing only the null-to-text conversion is the smallest seam. In TextAgain, the conditional expression keeps the short-circuit. GetResult still runs only if Execute succeeds, and result is read only after GetResult has had its chance to fill it, because the && is sequenced before the ?: picks a branch. The helper is static because it touches no members.

The remaining edits change only layout. NumberOf scopes result inside the if condition. code and column share one declaration. TextCase collapses onto one line with the same fields, including the string_view that keeps NUL bytes. No callers need to change, since public signatures stay as they are. The existing tests that use TextOf, TextAgain and ExpectTexts should pass unchanged. I'd make sure one case still hits the "<failed>" path when execution fails, so the refactor of TextAgain is covered.